When the pointer moves from a toolbar button onto the text part of the find box, the status bar keeps showing the button's status text. It should show the find box's own status text instead, so the prompt matches what is under the pointer.

At present only CXTPControlEditCtrl forwards WM_MOUSEMOVE to the owning command bar. It maps the point into the bar's client coordinates and sends the message there. While the pointer is over a field's child edit window, the bar receives no moves of its own. So the find box, which is a combo box field, never gets selected, and the status pane still shows the last control the bar saw, such as Open. The forwarding belongs on CXTPControlFieldCtrl, the base that both edit and combo edit windows share. I'll move the handler there rather than copy it into the combo's edit class, and drop the one in CXTPControlEditCtrl together with its message-map entry and declaration. I'll also update the base class's comment. The handler calls Default() first. It returns early if there is no control, no parent bar, or the bar has no window.

The test should select Open and check its status text. It then sends a move to the text window, or to the bar if the text window is disabled, and runs it through the bar's PreTranslateMessage. After that the status pane should show the find prompt's status line, and the tooltip hit-test should return the box's tip for the window that got the message.